When the chat log has grown large, a start does not show the whole history at once. Anything over about a megabyte trickles into the chat area in pieces while the window already answers. Until that finishes, the area is incomplete, and a close at that point has to be handled as a special case. Even after loading, a log of years probably costs a lot of memory and layout time. I want the full history present in the chat area as soon as the window starts, scrolling and appending to stay quick, and the close to write every byte back exactly as it does today.

Today `RestoreChatText` reads the whole chat file. If it is no bigger than `HistoryAtOnce` (one megabyte), it turns the bytes into text with `HistoryText` and calls `Memo->setPlainText`. If it is bigger, it keeps the bytes in `m_history` and feeds them to the document with a `QTextCursor` in `HistoryPiece` chunks of 64 KiB from a zero-delay timer (`LoadHistoryPiece`). Each chunk ends at a line break. `HistoryLoading()` reports whether that is still going on. Because the area can be half full, the save path has to stitch the part already shown to the part not yet shown, which is why the two `FileLines` overloads exist. The session test checks both a close while loading and a close after loading.

The root cause is that the chat area is a general text document. Putting megabytes into it means building blocks and layouts for every line, which no one will ever look at. The piecewise loader only spreads that cost out so the event loop keeps turning. It does not remove the cost, and it brings in a second state of the window, "history still arriving", that every other path has to respect. I could tune the piece size or the threshold, but the memory would still be spent and the special case would stay.

So I'm replacing `Memo` with a widget of its own, `ChatView`. It holds the lines as plain text and lays out only the rows that are on screen, with a row cache that is dropped whole once it grows past `RowCacheLimit` and rebuilt from what is shown. The file then goes in at once and the start costs about as much as reading it. There is no loading state, `HistoryLoading`, `LoadHistoryPiece`, the cursor and the `FileLines` helpers can go, and the save path probably becomes a plain walk over the lines. That path still needs a look once the view exists. The view needs `lineCount`, `lineText`, `appendPlainText` and `scrollToEnd`. Because it stops being a stock text edit, it also has to provide what that gave for free. That means a context menu with copy, the clipboard, and an accessible interface that presents it as read-only editable text, so screen readers still find it.

The edge cases are about bytes and lines. CR LF, a lone LF and a lone CR must each end a line, and on saving each becomes CR LF. A byte that is not valid in the system code page must come back unchanged: it reads as a lone surrogate (0xDCE9 for 0xE9) and must encode back to the same byte. A file without a final line break must not gain an empty line before the separator. A single line far longer than a row, made of characters that take several bytes, has to wrap across rows without its bytes being split or changed.

Other callers move with it. The tests that used `blockCount()` now use `lineCount()`, and the chat-window test's `lastLine` reads `lineText(lineCount() - 1)`. The benchmark no longer waits for loading. It shows the window, then times a jump to the top, a jump back to the end and a thousand appended lines, and it still checks that the saved file starts with the original bytes.

The session test becomes `longHistoryKeptByteForByte`. It builds about three megabytes with mixed line ends, an 0xE9 byte, lone CRs, no final break, and on source line 1001 five thousand euro signs. Since every fifth line before it gains an extra line from its lone CR, that long line is at view line 1202. Right after start, with no waiting, the test checks line 0 including the surrogate, checks that line 1202 ends with the euro signs, and checks that the last line is the separator. A close must then write the lines joined by CR LF, with each lone CR turned into CR LF, followed by the separator.